The AGS export writes every reading through a formatting call that gets its number pattern as plain text, such as "0.00" for depths or one built from a column's decimals. The pattern is probably read again on each call, once per field, and a sounding can run to 10,000 rows. The GEF writer does the same. Patterns should be prepared once and reused for every value, and the bytes written must stay exactly as they are. The format helper now takes a prepared pattern instead of text, so both writers need to follow it.

In agsFileBytes, depths are formatted with the literal "0.00" twice. The first time builds the sorted list used to find repeated depths. The second writes SCPT_DPTH into each DATA line. The SCPT columns keep a vector of pattern strings: "0." followed by that many zeros when decimals is above zero, else "0". Each of these strings goes into formatPattern for every value. The comment there already says the rows add up. So handing formatPattern text probably means it interprets the pattern again each time, inside the innermost loop.

I'm moving to a prepared NumberPattern. The depth pattern is fixed, so it becomes a file-scope constexpr kCentimetres, built once, and both depth calls share it. The column patterns depend on decimals known only at run time. I keep the same conditional and construct NumberPattern values in the patterns vector with emplace_back. The two-pass shape stays as it is: one pattern per column, made before the row loop. I considered leaving string overloads in place. But moving every caller makes any leftover slow path visible. The GEF writer's Column::pattern, decimalsPattern and depthPattern move to the new type too. Other callers of formatPattern probably need a look.

The output must not change. A test should compare the AGS bytes before and after for a sounding with these cases: a column with zero decimals, giving the "0" pattern; columns with several decimals; and depths that round to the same two-decimal text. That last case matters because the repeat search sorts on the formatted depth string, so twin detection has to keep working as before. The GEF depthPattern check is another thing to test. It picks the fewest decimals, from 3 up to but not including 6, at which every depth reads back exactly, and it should still pick the same width.